The header still carries path shorthands (roost_dir, roost::perch_dir, roost::info_file, roost::ready_file) that quietly re-resolve the state directory from the environment and file system on every call. New code is meant to take a StateDir, so these getters invite a second, hidden source of truth for paths. They should go, so that every path under the state directory comes from the StateDir a command is handed.

Right now roost_dir and the three roost:: getters just forward to StateDir::from_environment() and return roost(), perch(id), info_file(id) or ready_file(id). As the header comment says, nothing is cached: each call reads the environment and the file system afresh and creates missing folders. A caller that already holds a StateDir can therefore disagree with one of these shorthands if the environment differs, for example in a test that points the state directory somewhere else. The cause is the convenience layer itself, so I am deleting it rather than adding caching. With the getters gone, the implementation file no longer needs common/state_dir.h at all. I am keeping platform_default, which creates nothing, and has_messages_marker, which only appends ".has-messages" to a folder the caller supplies. I am also rewriting the header comment so it says the file covers only the default location and shared utilities.

Any remaining caller of the four removed functions will stop compiling, so I still need to find each one and have it take or receive a StateDir. A test should build a StateDir over a temporary folder and check that the perch, info file and ready file paths land under that folder, whatever the environment variables say.